The unit tests that need a scratch folder each build their own. Some use mkdtemp under the system temp path, some under gtest's TempDir, some hard-code /tmp, and one just names a file after the process id. Cleanup is a manual remove placed mid-test. If an ASSERT fails before that line, or a test stops early, the folder stays behind. Pid-named paths can also collide or stick around between runs. Tests should get a fresh, unique folder that always goes away when the test ends, however it ends, so repeated runs leave the temp area clean.

In this sound test file, LoadSoundFindsGameFilesWithoutRegardToCase makes a folder with mkdtemp on a template under std::filesystem::temp_directory_path(). It then chdirs in, loads, chdirs back, and calls remove_all. HeadlessCaptureFollowsTheVirtualClock builds a file path from getpid() in the temp directory and removes it after reading it back. Both cleanups sit after ASSERTs or work that can fail. In the first test the ASSERT_NE on mkdtemp comes before any cleanup. In the capture test the file is removed before ASSERT_EQ on its size, but if an earlier step aborts, the .wav is left. The pid name also isn't unique across reruns that reuse a pid, or across tests in one process.

The same pattern appears in the text, interp, scroll, kit-input and PNG tests. So I would rather have one small RAII helper in the test tree than patch each site on its own. It makes a unique directory with a caller-given prefix, exposes path(), and allows `folder / "name"` to produce a file path string. Its destructor removes the directory and everything in it. Here I construct a const TempFolder at the top of each test. I bind tmpl to folder.path() so the rest of the case-insensitivity test reads the same, and I drop both manual removals. For the capture test the output goes to folder / "capture.wav".

There is one ordering point. The case test chdirs into the folder, and the chdir back happens before the test body ends, so the destructor never deletes the working directory. In the capture test, the ifstream closes when the scope unwinds. Locals die in reverse order, so the stream goes before the folder. Fixtures such as the kit-input and scroll tests hold the folder as a member instead, so it outlives SetUp and dies with the fixture.

The tests' own expectations stay the same. The file size check, the RIFF header and the handle results still pin down behaviour. What should newly hold is that nothing named with these prefixes remains in the temp area after a run, even when an assertion fails.